When the editor cannot start because there is no display, the person running the filter sees only a developer's log line, "DoUI: the editor could not run; the parameters stay as they were". It names an internal function and does not say what happened to their image. They should instead get one plain sentence, printed once, that says the image is not graded and the last grade stays as it was. The error result and the kept parameters must stay as they are.

Today the no-display path in DoUI logs through get_logger() with an error line that carries the "DoUI:" prefix. Whatever the person reads on the console is therefore written for the log: it names a function and speaks of "parameters" rather than the image. Elsewhere the project is already moving to a split. log_to_file keeps the detailed, function-named record, and get_logger() carries only the wording meant for a person. I'll follow that split here. The existing DoUI error line goes to log_to_file, and a new get_logger()->error line says "the editor could not run, so the image is not graded and the last grade stays as it was". The open and close info lines also move to the file only, because they are bookkeeping and not news to the user. SetResult(kEditorFailed) and the early return stay as they are.

The test WithoutADisplayTheRunIsAnErrorThatKeepsTheParameters already checks exit code 3, the kExceptionErr result, that "(cancelled)" is absent, that the parameters are unchanged and that no buffers leak. I'll add a check that the plain line, with the "error: " prefix and newline, appears exactly once. That calls for a small count_of helper that counts occurrences. Checking with find alone would let a duplicated line pass. I'll also add a check that function_name_in(r.out) is empty, so no "DoUI" style name leaks into what the person reads. That matches how the session tests now replace the old "::" searches.